A drive can be pinned in the drive table with only a label or only a serial number, for example a folder with `label=EIGEN` but no serial. Such a drive should still report the other value from the file system it lies on, as udev knows it. It should not come back with that value missing. An empty `label=` counts as a pinned label and is kept empty. It should not fall back to the system's label. The pinned serial should keep its usual form, so `0000-BEEF` reads as `0000BEEF`.

The existing `DriveTableTest` cases cover pinned folders, medium volume and size, and pinned folders that are gone. I'm not certain how `DriveTable` now fills `volumeInformation` when a pinned entry gives only one of label or serial. The likely risk is that it treats the pinned pair as a whole and leaves the other half empty. The fix should merge the two field by field. A value the pinned section gives wins, and an absent one is taken from the file system under the folder or mount. For the stick in the fixture, that is "SPIELE CD" with the serial 1A2B3C4D.

The key edge case is telling "absent" apart from "empty". `label=` with nothing after it must count as a deliberate empty label, so the check has to be on whether the key is present, not on whether the string is empty. Both `folder=` and `mount=` entries need the same treatment. The test pins three drives on the same usb path: I with a label only, J with a serial only, and K as a mount with an empty label. It asserts that `problems()` stays empty, then checks `label` and `serialText()` for each. The expected J serial, `0000BEEF`, also confirms that a pinned serial written with a dash is normalised the usual way.